The API client can build signed GET and POST requests, but it cannot send them or report back. Every caller has to start the request, parse the reply and deal with the client or delegate going away on its own. Login, the SMS code, the configuration and the common addresses need operations that send their request and report through the delegate.

Each started request should report exactly once, on the main thread. New-order replies need the same treatment. POI lookups need to be cancellable by request type, and HTTP errors, time-outs and non-JSON replies need one shared place to be noticed.

Right now the class only prepares requests. It has a default constructor and one that takes a weak delegate, a defaulted virtual destructor, the root URL and a delegate getter and setter. It can build a signed driver-photo link and escape values. It adds the common parameters and the device identifier to a set. Nothing in it starts a request, so no reply or failure ever reaches the delegate.

The main design question is what a running request captures. Capturing a raw this pointer dangles if the client is destroyed before the reply comes. Capturing only shared_from_this breaks for clients that are kept by value. So the class will derive from enable_shared_from_this, and each request will hold a small reference with three parts: a strong pointer when weak_from_this locks, a weak token tied to a private shared int, and the raw pointer. A shared client therefore stays alive until its request reports. A client kept by value is only reached while its token lives. Copying the class would share that token between two objects, so copy construction and assignment are deleted. The destructor clears the delegate but cancels nothing, which the header comment needs to say plainly.

A single startRequest helper sets both callbacks and starts the request. On completion it decodes the body as JSON, falling back to a null value when it doesn't parse, and passes it to the operation's handler whatever the HTTP status. On failure it calls tkApiAccessFailWithErrorWithType with the operation's failure type, and reports nothing when no type is given. Every handler looks up the delegate fresh. If the delegate is gone, the reply is parsed and dropped. In the config path the delegate is looked up a second time before tkApiAccessSaveConfigData, because the first callback may have replaced it. That second step only runs when the first callback answered true and a model was actually built. Delivery on the main thread depends on how the request invokes its blocks. I'll state that guarantee in the header, but the request class still needs a look to confirm it.

A new order is different: it reports through the request-delegate interface rather than blocks. The class will implement requestFinished and requestFailed. requestFinished acts only on type 3, and requestFailed passes on the request's own type. The type tag is read leniently from the user info: an integer, a float, a boolean, or a numeric string such as "3", with 0 when the tag is missing. Cancelling by type goes through the shared HTTP client's predicate cancel and produces no callback. cancelPoiViewRequest cancels types 34, 35 and 15, in that order.

The network-error hook is installed once on the shared HTTP client by the first client constructed, guarded by a once flag. It runs on the worker thread. On an HTTP error status or a time-out it posts the error notification, with the status (0 when no reply came) as the object and the request's user info. Otherwise, if the body is not JSON, it writes "response not json" to the exception log. Code that creates clients probably has to move to std::make_shared. The operations themselves live in separate source files, and the header gains functional for the handler type.

Tests should pin down several things. Exactly one report per started request. No report after a cancel. A shared client kept alive until its reply arrives. A by-value client destroyed early gets no callback. requestTypeOf should be checked on each tag form, including a missing tag. The SMS path should yield a null model for a reply without a code, and config should save only on a true answer with a model. Failure types should be 0, 2 and 25 for the SMS code, login and config operations.